The comm form's serial link is still exposed under the old component names. The device is reached as FTDI_Dev1, the device list as FTDI_DevList1, and the list-change handler is FTDI_DevList1DataChange. These names describe a placed component instance, not what the object does, and they tie callers to one chip vendor. Tests and other callers should reach the link by a name that says it is the converter and its list. Behaviour must not change: connect and disconnect, serial number, trace file, ping thread and plug detection all work as before.

TfrmComm exposes its USB-serial device as a public member named FTDI_Dev1. Code sets its SerialNumber, TraceName and DateTimeText on it, toggles it with SetConnected, and passes it by reference to TPingThrd. Next to it are FTDI_DevList1, whose GetDeviceInfoList is called before pinging, and the handler FTDI_DevList1DataChange, which plug detection uses. The names are the only problem. The objects already do the right things, so I am renaming the members to Converter and ConverterList, and the handler to ConverterListChanged, without touching their types or behaviour.

I could keep the old names as aliases, or add accessor functions, to shrink the diff. But these members are public fields that tests write to directly. Aliases would leave two names for the same thing, and one would drift. A straight rename across the header, the form's implementation and every test keeps one vocabulary. The compiler finds every spot I miss, because the old identifiers will no longer exist.

In this test file, the simulated wake-recorder tests and the CommLinkState test set the serial number and the connected flag on the renamed member. The CommLinkState test still toggles SetConnected(false) while another thread holds CommLock, and checks that DeviceConnected does not block. That locking behaviour must survive the rename unchanged. The same mechanical edit goes into the radio dialogue, radio window, ping thread, trace and setup-link fixtures. The trace-rotation test compares Converter.TraceName with the ORMALIX.trc path after rotation, so the rename must also cover the trace setup code in the form.

No new test is needed. The existing suites already cover the connection flag, trace headers, ping events and plug detection, and they must pass unchanged apart from the names. I also still need to search the non-test sources, such as UI wiring and signal connections, for any leftover old identifiers.